The test of the four dialogs (game settings, detailed settings, About, evaluation) checks each dialog's window style bits and each control's id, class and style. Those tests break on harmless resource edits, and they do not show whether a player sees readable Japanese, even though the suite runs under both code page 932 and a Western one. I want the test to check every caption and control text as opened. The evaluation drawing check compares five score lines pixel for pixel. It should compare only the total line, still in the Japanese system font.

Today `DialogsAsCreated` builds a list of expected creation records. Each one is the hex of the dialog style followed by one `control(id, class, style)` entry per child, and the test compares that list with `catcher.created`. It opens the game settings, then detailed settings from it, then About, then the evaluation. The shared constants for `Dialog`, `Push`, `List`, `Radio`, `Label` and `Centred` exist only for this test. The test is precise about flags such as `DS_CENTERMOUSE` and `CBS_AUTOHSCROLL`, but it never looks at a single character of text. That is the part most likely to break when the program runs under a Western code page.

The catcher already records what a dialog reads as, in `seen`. The message box tests in another file compare against that form: caption, colon, then the contents, with buttons as `[id text]`. They now expect the OK button's text too, for example `[1 OK]`. So I replace the style list with one expected string per dialog. Each string holds the caption, the static texts, the buttons with their ids and labels, and the combo boxes as the catcher renders them (for example `1:９級`). The About frame appears as `Frame1`. I rename the test `DialogsReadInJapanese` and drop the style constants and the `B`/`C`/`S`/`c` aliases, since nothing else in this file uses them. I still need to check whether `created` is used anywhere else before the catcher can lose it.

I considered keeping the style checks and adding texts next to them. The styles mostly restate the resource script, though, and a change to a frame or alignment flag would fail a test that is about what the player reads. The texts also pin the ids, because buttons carry them. So the click targets (41 for 閉じる, 101 and so on) stay covered.

In the About callback, Esc must still not close the dialog and 閉じる must. I send the `WM_COMMAND` with `SendMessageW` instead of `SendMessageA`. `IDCANCEL` carries no text, so the behaviour is the same, but the wide call matches the rest of the Japanese-facing checks.

In `EvaluationDrawsTheLinesAndTheBrainAndKeepsNothing`, the reference bitmap is 200 by 96 and holds five lines drawn at offsets 0, 18, 36, 54 and 76, compared against the dialog from y 300. I narrow it to the total alone. The bitmap becomes 200 by 18, filled with `COLOR_3DFACE`, with 合計得点：100点／100点 drawn at (10, 0) in the 18-by-8 `SHIFTJIS_CHARSET` System font. It is compared against the dialog's rows from 376. The total carries the result, and one line still proves the font, colours and position match a Japanese system. A single loop over 200 × 18 pixels, indexing with `x % 200` and `x / 200`, covers the band. The message changes to say "total". The rest of that test, the brain and mask composition, stays as it is.

What the tests must pin is this: the exact caption and control texts of all four dialogs, in opening order, identical under code page 932 and the Western page. They must also pin that About ignores Esc and closes on 41, and that the total line at y 376 matches the Japanese rendering pixel for pixel with no differing pixel. Any mismatch in a label, a missing full-width character, or a wrong id shows up directly in the compared strings.